The trend test for a student missing from one earlier exam checks the warning text, the skipped exam and the columns. It never confirms that the earlier exam files stay untouched while they are read. Pin down that the earlier exams are only read, so a regression that writes to them gets caught.

In this test, makeTrendExams builds the current exam plus earlier ones (e.e1 and e.old). The database is opened on e.now, and the trend lookup runs for a student whose number is stored as "0123" in one file. The test asserts one warning text, no asks, t.skipped equal to "第2次", and then the columns. It says nothing about the earlier files. Reading an Access file could touch it in ways that go unnoticed, and nothing here would catch that.

The simplest check works from bytes. I capture fileBytes of e.e1 and e.old before opening the database and compare them after the trend is built, but before writeTrend, since writeTrend goes to the current database. A whole-byte comparison is stricter than a modification-time check and doesn't depend on timestamp resolution. I'll add a short comment saying the earlier files are only read. Other trend tests might want the same check, but that still needs a look.